When the user fonts folder does not exist at startup and the user creates it while the program runs, for example by making a subfolder by hand and copying a first font into it, the library never looks at it. The font stays missing for minutes, until some unrelated change or a restart, even though fc-list lists it at once. The font should show up in the library within seconds, like a font added to a folder that already existed.

Today RegisteredFontsNotifier::listFolders walks wantedFolders() and records entries only for folders that exist. The FolderWatcher is given those paths and nothing else. A wanted folder that is missing, such as the user's fonts folder before any font has been put in by hand, is never watched, so creating it produces no event. I want to watch each missing folder's nearest existing parent with a second watcher, the lookout. When that parent changes, I check again. If the folder now exists, it joins the main watch and a change is announced. If only an intermediate parent appeared, the lookout moves down to that level. This covers `mkdir -p` of several levels at once and folders named in fontconfig's files as well as the user's own. Polling the missing paths would also work, but it would add a timer per folder, and the watcher and scheduler already in place give this for free. stopWatching has to clear the lookout state as well, and wantedFolders needs to report the missing folders next to the existing ones.

At the library level, the test should start with no user fonts folder, load the library, create a subfolder under the user fonts folder and copy plain-italic.ttf into it. It then advances the fake scheduler in 250 ms steps and expects GlyphoraFixture-Italic to appear in the library. The advancing covers the watch's second and the re-sync's 1.5 s on virtual time.